When the box aborts a packed or compressed upload, padload prints only "Error " or a bare fatal code such as 536870920. That leaves the user guessing. The tool should show the box's own error line, or say plainly that the box sent STOP and did not take the image.

In sendPacked, each read fills the static reply buffer, terminates it and hands it to CompressedReplyScanner. Once the scanner decides the box ended the transfer, the text the box sent is gone, so the caller has nothing to explain it with. The block path keeps its words through RememberBoxWords when the scanner returns a code. The packed path should use the same store. That way the later explanation (explainBoxEndedTransfer, fed from LastBoxWords) works the same on both paths, and I don't need a second capture mechanism.

Here the scanner's verdict comes out of a switch with several cases. Rather than record inside each case, I record every non-empty read just before scanning, so the last read always wins. I also clear the store when sendPacked begins, so words from an earlier run cannot leak into this one. An error mark split across two reads may lose its prefix. In that case RememberBoxWords keeps the text from position 0 instead. Tests should pin the full error line for the packed and compressed error cases, and the STOP wording for a packed stream.